When a run starts at a stop other than the first, the set-up opens the doors there as it does at the first stop. After the melody, though, the conductor never closes them, so the train stays held at the platform for good. A run from any stop should behave like one from the first: the melody plays, the doors close, the door-closed lamp lights, and the train departs for the next stop.

`set_up_run_state` already handles a later start station. It sets the clock to that stop's departure time less the melody and the arrival sound, and it leaves `doors_open` at 1. The rule that drives the door close at the start of a run probably checks for station 0 rather than for the run's chosen start station. From any other stop it never fires, and the doors stay open. The fix is to key that rule on `selection.start_station`. I should also look over the rest of the start-of-run handling for other places that assume station 0.

The test builds a line of three stops, sets `start_station` to 1 and runs the set-up. It checks that the clock equals 1100000 minus 30 × (20 + 4) and that the doors are open. After `start1Click` it ticks, up to 400 times, until `door_closed_lamp` is 1. It then checks that the clock has passed the 1100000 departure time, that station 1 is marked departed, that `next_station` is 2, and that `fade_level` is 0. That pins down the whole close-and-depart sequence from a later stop, not only the door flag.